The synth's processor is still a skeleton. Voice threads never start, several formula functions and operators output silence, and mono is the only play mode that works. Poly and monopoly playing, portamento, envelopes, block processing with host transport and sample-rate handling, presets and saved state are all missing or incomplete.

There is also a rollback bug. When a formula edit is refused because a dependent Y formula no longer type-checks, the dependants can be left with slots and curves created for the refused text.

The processor should render reliably on multiple threads without allocating during playback.

Right now the processor header declares only `monoNoteOn`, which takes a const event, plus the `multiThreaded` getter. `startVoiceThreads` and `stopVoiceThreadsAndWait` are empty stubs. The node evaluators still route unfinished functions to helpers that evaluate their operands and then write zeros. I am filling in the engine across several files. This header has to declare the play-mode handlers, the per-voice rendering pieces, block processing, the state chunk, presets, and the voice-thread switch. It also needs the band-limited product evaluator, which keeps per-voice filter ring state inside the node, so I forward-declare `FormulaNode` here.

The refusal path in `setFormula` needs rethinking. When `recompileDependents` meets a dependant that refuses the new text, the current code restores the slot and calls `recompileDependents` again with `stopAtFailure` false. That second pass is still a full setting of each dependant, so it scans references and can run the implied-state update. Dependants accepted before the failure were compiled against the refused text. Their kinds would feed later kind tests, and setting them may already have created slots and curves for references that no longer exist. I drop the flag from `recompileDependents` and add a private `compileUsersAgain` that does only plain compiles. It compiles every slot that uses the changed Y slot, directly or through other Y slots. Since a slot uses only Y slots numbered above its own, I can walk downwards, and each user gets compiled after the Y slots it depends on.

After that, stale slots and curves still have to be cleaned up. `updateImpliedState` destroys what is no longer referenced, but `setFormula` can nest through dependants. An inner call must not delete a slot that an outer call still holds. So I keep a vector of the slots whose `setFormula` is in progress, pushed and popped by a small scope guard. Only the outermost call, with vector size one, runs the implied-state update on refusal.

For threading, each voice thread renders its own voice between events. Monopoly mode swaps the lead between voices 0 and 1, and that shared state must not be touched by two threads. A flag set by the audio thread before starting the threads makes thread 0 render voice 1 as well. The thread code already treats a thread that cannot start as one whose voice falls back to the audio thread. `setMultiThreaded` and `setPlayMode` are called from the message thread, so both take the processor lock.

Real-time safety shapes the play-mode API. The note-on handlers take a mutable `VoiceEvent`, because poly and monopoly need to adjust the event as they route it. Chord key lists are reserved in the constructor. A pool of spare chord vectors supplies a new chord's storage so that pressing keys never allocates. The removal helper reports when the last chord empties, which probably drives the lead's release in monopoly mode. The internal rate band is an enum: doubled below 88 kHz, same below 176 kHz, halved from there on. Device blocks are split into pieces no longer than the buffers hold.

Tests should pin down several things:
- After a refused Y edit, no slot or curve survives that only the refused text referenced, and the dependants' compiled kinds match the restored text.
- A refusal inside a nested set leaves the outer slot's state intact.
- Monopoly rendering with threads enabled matches single-threaded output.
- Chord handling does not allocate after construction.
- The three rate bands switch at exactly 88 kHz and 176 kHz.